When a database was made by an older version of the program, opening it fails with a schema-version error. The message tells the user to recreate the database with tolven-admin, and doing that throws away all the data. We need a `tolven-admin upgrade [ZIEL]` command. For both SQLite and PostgreSQL, it should bring an older schema up to the current one in place and keep the existing rows. Running it on a current schema should be harmless. It should refuse a schema newer than the program. The version error should also point users to the upgrade command.

Right now the schema code only knows how to create everything from scratch or drop it. createStatements emits plain CREATE TABLE and CREATE INDEX statements built from the class descriptions. Session::checkSchema compares the recorded version with schema::CurrentVersion. For an older version it throws AccessError with ErrorNumber::SchemaVersion and says the database must be recreated with tolven-admin. That is the only path forward today, and it loses the data, which is the real problem.

The upgrade can be built mostly from what the class descriptions already hold. Missing tables and indexes are easy: createStatements can take an ifMissing flag that switches to CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. Then running the whole list against an old database fills in the gaps, and create keeps the default behaviour. Missing columns cannot be handled that way, because an existing table is skipped. For each class table I look up the columns the database actually has, probably through QSqlRecord from the driver, and add each missing property column as TEXT with ALTER TABLE ... ADD COLUMN. To do this I pull the loop over properties that skips firma and obj_key into a propertyColumns helper, so table creation and the column check use the same list. Writing hand-made per-version migration steps is the other option, but the descriptions already say what the current shape is, and diffing against them scales better. After that, a recordVersion helper writes CurrentVersion into tolven_meta, and it all runs in one transaction.

Edge cases: a database with none of our schema (recordedVersion returns -1) or a newer version must throw AccessError rather than be touched. A database already at the current version should be a no-op. The admin command then reports "hat schon die Version" instead of "von Version N auf M gebracht". The command must open the session with Session::openUnchecked, since a normal open would reject the old version before we can fix it. Column and table names in lower case should match between SQLite and PostgreSQL, but how the driver reports column names on each backend still needs a look.

Other changes follow from this. The usage text gets the upgrade line, RunAdmin dispatches "upgrade", and the checkSchema message for older schemas now says that tolven-admin upgrade brings it up to date. For a newer schema, the admin command should exit with code 1 and an error mentioning "neuer", probably through the existing error handling in RunAdmin.

The tests simulate an old database on both backends. They drop tv_persbasis, drop the p_bergrp column from tv_parpersedv, and set schema_version to 0. They then check three things. First, StoreFactory::connectTo refuses the database with SchemaVersion and a description mentioning "tolven-admin upgrade". Second, upgrade exits 0 and reports "von Version 0". Third, the existing MUELLER row keeps its Passwort while BERGRP is empty and can be saved, and a TV.PersBasis object can be created. A second upgrade must report the version is already current. A separate SQLite test sets version 999 and expects exit code 1 with "neuer" in stderr.